The toolbar's button positions are written out as private numbers in each file that touches the toolbar. The slideshow, navigation and thumbnail commands each keep their own copy, with slightly different names for the same buttons. A renumbered toolbar would mean finding and fixing every copy. The clock button's pressed look is also set by hand wherever the slide timer starts or stops, so any path that misses it leaves the button out of step with the timer. I want one shared definition of the toolbar buttons, and a clock button that always reflects whether the slideshow is running. The slideshow's stepping rules should be checkable without a window.

Right now the slideshow commands declare ClockTimer, LoopButton, LeftArrow, RightArrow and ThumbnailButton as local constants in an anonymous namespace. The navigation and thumbnail commands do the same, and the navigation one calls the loop button LoopForever. StartSlideShow, StopSlideShow and SlideTick each call setPressed on the clock button by hand. SlideTick does this twice: once when CurrentIndex is 0 and once when the last picture ends the show. ResetViewer does it again. The pressed state is really a property of Timer1, yet it is maintained in five places.

I plan to drop the local constants and include a shared toolbar button header. StartSlideShow, StopSlideShow and ToggleLoop will use its named indices: LeftArrowButton, RightArrowButton, ThumbnailButton and LoopForeverButton. Every setPressed call on the clock button goes away. Instead, the main window listens to the timer's enabledChanged signal and presses or releases ClockTimerButton to match. That way every path that enables or disables Timer1 keeps the button right without remembering to. SlideTimer needs to emit that signal from setEnabled, which still needs a look. The tests' click and pressed checks must also use the shared names.

SlideTick mixes a small index state machine with UI calls. The rules are:
- A CurrentIndex of 0 stops the show without displaying anything.
- An index past PictureCount wraps to 1.
- A picture that is not the last advances by one.
- The last picture either wraps to 1 when looping, or parks at PictureCount plus LastEntryMarker and ends the show.

I want that arithmetic as a pure function, slideStep, next to slidePeriodMs. It takes the index, the count and the loop flag, and reports whether to stop, which entry to show, the next index, and whether this tick ends the show. SlideTick then only stops the timer when step.stop is set, sets the interval, displays step.show, stores step.next, and handles the end by disabling the timer, enabling the left arrow and disabling the right one. I prefer this to just tidying the branches in place, because the rules become testable without a window.

Display may fail on a picture. The old code moved on regardless, and the new code must too: CurrentIndex is set from step.next whatever Display does, so a bad file does not stall the show. I'll leave a comment saying so.

Tests should pin down these behaviours:
- The first tick comes after an interval of 1, and later ticks use the configured period.
- The show stops on the last entry, with CurrentIndex at the count plus the marker (103 for three pictures in the existing test).
- A later start begins again at the first picture.
- Looping wraps to 1 instead of stopping.
- An index of 0 stops without displaying.

The clock button must read pressed while the timer runs and unpressed after the show ends on its own, after a manual stop, and after a reset. slideStep deserves direct cases, including a single-picture list and an index past the end.